A server connection string whose Data Source is a host is treated as a relative file. An example is "Provider=PostgreSQL;Data Source=127.0.0.1;Initial Catalog=sales". The string can be rewritten to a path beside the report folder. Relative-path resolution should apply only to file databases, and other connection strings should pass through unchanged.

resolveRelativeSource parses the connection string and walks "Data Source", "Database" and "DBQ". It skips a key whose value is empty or already absolute. It also skips when the string has a Host or Server key. A PostgreSQL string that names its host through Data Source has neither key, so 127.0.0.1 is looked up as a file. If no file of that name exists in the working directory, it is joined onto the report folder. Guessing server-ness from key names is fragile. The provider is the real signal. So I'll call providerFor(cs, nullptr) from the driver header and resolve only for SQLite and Access. Every other provider gets the string back untouched, and the Host/Server key checks become redundant.

A parse failure still returns the string as-is, so Open reports the error. Whether providerFor infers SQLite for a bare "Data Source=missing.db" with no Provider key needs a look. The existing test expects that string to resolve into the report folder. The new test should check that the PostgreSQL string comes back from dataSourceOf exactly as given.